The Lua calls GameManager.startRumbleMotor and GameManager.enablePointer take any integer as the remote number and hand it to the client. The client builds a command byte from a letter plus the remote, so a value like 1e10 overflows an int there, and -1 or 5 make a nonsense command. Only isPointerEnabled checks the range today. All three calls should refuse a remote outside 0 to 4 with the same Lua argument error, so a script mistake is reported instead of going to the client.

Right now luaStartRumbleMotor and luaEnablePointer read the remote with requiredInteger, which accepts any number, and pass it straight on to gameServices(). luaIsPointerEnabled reads it the same way and then checks 0 to 4 with luaL_argcheck and the message "remote number out of range". The limit is right, because the client's extras reply has five bytes and its commands are a letter plus the remote. But the other two calls have no limit at all, and the check in isPointerEnabled runs only after the number is already an int. A huge value like 1e10 has been through that conversion before the bound is applied, and that conversion is probably where the overflow comes from.

I want one remoteArgument helper that all three call. It reads the number with core::luaRequiredNumber and a LuaNumberRange of 0 to 4, so the range is checked on the lua_Number before any cast. Adding a luaL_argcheck to the two unchecked functions would repeat the same post-cast comparison, so I prefer the helper. I should confirm that the range check also rejects NaN from 0/0 and -inf from -1/0. The header comment should mention the remote range. The message becomes "remote number out of range (0 to 4)", so the old test entry that only matched "out of range" for isPointerEnabled(5) goes.

The test loops over all three functions and the remotes 1e10, -1, 5, 0/0 and -1/0. It expects "bad argument #1 to '<function>' (remote number out of range (0 to 4))". Then it calls enablePointer(0, true) and enablePointer(4, false) and checks that only those two calls reached the fake client. That needs the fake services to record wiiEnablePointer.